In the main window, double-clicking a company in the company list or a node in the department tree opens the companies editor. Double-clicking the empty space below the last row does nothing. Users expect the whole list area to respond. This matters most when the list is short or empty, because then there is often no row to click. A left double click anywhere in either list, on a row or on the blank area under the rows, should open the companies editor. The existing guard should still apply, so with no database connection nothing opens and no prompt appears.

Today MainWindow connects the `doubleClicked` signal of companyGrid and departmentTree to a guarded call to `openCompaniesEditorIfEnabled`. QAbstractItemView only emits `doubleClicked` when the press lands on a valid index, so a double click on the empty viewport area below the rows is swallowed. That is the whole cause. The views behave exactly as Qt designs them to.

I could subclass the views or override `mouseDoubleClickEvent`, but that means touching the control classes for something only the main window cares about. MainWindow already has an `eventFilter` that handles companyGrid's resize. Installing the filter on both views' viewports is simpler: mouse events are delivered to the viewport, not the view. The filter watches for `MouseButtonDblClick` with the left button and calls the same `prompts_.guarded(openCompaniesEditorIfEnabled)`. This covers rows and empty space in one place, so the old signal connections have to go. Otherwise a double click on a row would open the editor twice. The filter returns the base-class result, so the views still get the event, which keeps their own handling such as expanding tree nodes intact.

The test should run over both lists, with and without a connection. It picks a point a few pixels above the viewport's bottom edge and first asserts that `indexAt` there is invalid, so the click really lands on empty space. Then it double-clicks and checks that a CompaniesDialog appears exactly when connected. In every case `app.prompts.shown` must stay empty, so the disconnected case stays silent.